On PostgreSQL, every "contains" search is done with ILIKE, even when the typed text has no letters, such as an IMEI or other number. Case-insensitive matching gains nothing there and likely costs speed. Searches for caseless text should use a plain, case-sensitive match.

Right now containsSql binds the typed text wrapped in percent signs and escaped through Database::likeEscape. It then picks ILIKE whenever the engine is PostgreSQL and LIKE on every other engine, with no regard for the text itself. For an IMEI, a phone number or any other string without cased letters, ILIKE and LIKE return the same rows. ILIKE probably takes a slower path and may not use an index that plain LIKE could. So I only want ILIKE when the search text has letters whose case can differ.

To test that, I compare typed.toLower() with typed.toUpper(). If they match, nothing in the text has case, so LIKE gives the same result. This is Unicode-aware and simpler than scanning for letters myself. A mixed string like "ab12" still gets ILIKE, and an empty string gets LIKE, which is harmless since the pattern is just "%%". Other engines keep using LIKE as before. A test should check that on PostgreSQL, digits-only input produces LIKE and alphabetic input produces ILIKE.